The browser dialog assumes its window already exists when Create runs. When the browser window lives in another process, it appears later and may be recreated whenever that process restarts. The dialog should initialise (position, icon, page load) whenever such a window actually comes into being.

Today Attach stores the view and hands the control to the explorer, and Create records the owner and calls OnInitDialog straight away. That works when the window is real at Create time. If the window is made by a separate process, OnInitDialog runs against a window that does not exist yet, and nothing reruns it when the process starts again. I would rather not make callers delay Create, because the owner wiring belongs there. Instead I'll let Attach take a pending flag. Create then marks the dialog created and skips OnInitDialog while the window is pending. A new OnWindowCreated clears the pending flag and runs OnInitDialog once Create has happened. Each later call reinitialises, so a restarted process reloads the page.

If the window reports in before Create, it must wait for Create, and clearing the flag lets Create do the work. The default stays non-pending, so existing callers are unchanged. A test should cover these cases. After a pending Create, no URL is loaded. The first OnWindowCreated loads deckmaker.htm once, places the window and sets the icon. A second OnWindowCreated loads the page again.